Several pension entry screens build their bottom row of Apagar/Desfazer/Validar/Sair buttons by hand. Each constructor repeats the same stretch, button factory, object names, tooltips and click connections. The copies have already begun to drift: the "Apagar" tooltip text differs between screens, and only some handlers are wrapped in ExecutaProtegido. I want one shared way to build this button row, so that every screen gets the same captions, tooltips, initial states and protected handlers. The per-screen object names that other code may look up, and the current button order on each screen, must stay as they are.

Today the TfrmPorPlano constructor creates a QHBoxLayout with a leading stretch. A local lambda makes each QPushButton on `pagina`, sets its object name and tooltip, and adds it to the layout. The buttons are btnApagaPrevid, then btnDesfaz (only when the movement is not Provisoes, and disabled at first), then btnValidarPrev and btnSair, whose caption is "Sai&r". The connects come later. Undo and validate go through ExecutaProtegido. Apagar and Sair do not. TfrmPGBLMovimento and TfrmPGBLDistReg repeat the same pattern with their own order (Validar, Apagar, Sair) and parent `this`, and TfrmPGBLMovimento has a slightly different Apagar tooltip. So three copies of one idea already disagree in small ways.

I want to move this into a reusable layout class, LinhaBotoes, with one method per role: apagar, desfazer, validar and sair. Each method takes the click callback and, when needed, an object name, and returns the button. That way each screen keeps its member pointers and its order, because the order is simply the order of the calls. PorPlano passes "btnApagaPrevid" and "btnValidarPrev" explicitly. Undo and exit should fall back to the usual default names (btnDesfaz and btnSair), and I need to confirm that the helper really uses those names. I prefer this to a single "standard row" builder with flags, because the order differs between screens and an ordered API keeps that visible at the call site.

Some behaviour has to live in the helper now that the call sites pass plain callbacks. It has to start the undo button disabled. It also has to wrap at least validate and undo in ExecutaProtegido, as the old connects did. I need to decide whether Apagar gets the same wrapping. Doing so would change behaviour slightly for any clear handler that throws, so I should look at that. The buttons should be parented to the widget given to the constructor. For PorPlano that is `pagina`, as before. The helper also has to pick one tooltip text for each role, which settles the existing wording differences between screens.

Tests should check, for each screen, the object names, captions, tooltips, left-to-right order after the stretch, and that btnDesfaz exists only for non-Provisoes movements and starts disabled. They should also check that an exception from validate or undo goes through the protected path and does not escape the slot.